Re-creating a working table such as GruposT takes two separate steps today: delete its files, then create it. The table should re-create itself, written under its own name, and the next open should use exactly the file it just wrote.

Today TraspasaGrupos calls the free function access::deleteTableFiles on kGrupost. Later it builds a Table for GruposT, calls create, then open. create writes to path(), which looks the file up again without regard to case, and open probably looks it up once more. So the deletion and the writing are not tied to each other, and the file opened is whatever that search finds. I want the Table to own this. A recreate method deletes NAME.DBF and NAME.MDX and writes directory_/fileName_. That name is safe to use because the old spelling is gone. It also remembers the written path in made_, so path() and open() use it. close() resets made_, so a later open searches again. deleteTableFiles then becomes a private helper in the table source, and the header loses its declaration.

In TraspasaGrupos, the call to recreate takes the place of the old deletion, before CursosT is opened. That keeps the deletion before CursosT is opened, but the writing of GruposT now comes before it too, and the later construction of GruposT and its create call go away. Both create and recreate must refuse an open table with the same "mientras está abierta" message. A test should rename T.DBF to t.dbf and call recreate. It should check that an open table refuses recreate, write a row, and close. After closing, path() should be T.DBF, and after renaming the file again, path() should follow the new name and the row should still read back.